The script manager carries private copies of work the rest of the Lua layer already does: it opens the standard libraries with its own loop, reads globals under protection through a scratch slot in the registry, registers setter and widget functions through separate wrappers, and keeps its own table of registered script variables. These copies can drift from the shared behaviour, such as how a failing global read is reported or how variables are tracked. I want the manager to rely on the shared code paths and stay observably the same: same libraries, same globals, and a failing read that still yields nil.

Today OpenScriptSurface calls a local OpenStandardLibraries that walks a luaL_Reg array of base, package, table, io, os, string, math and debug, calling each opener with its name. Its own comment says it follows the order luaL_openlibs uses, and in Lua 5.1 luaL_openlibs opens exactly that list in that order. Keeping the copy adds nothing, and if it is ever edited it can quietly diverge, so I call luaL_openlibs directly and delete the helper.

PushGlobal is the larger piece. It builds a GlobalRead struct, runs ProtectedReadGlobal under lua_cpcall, and because a cpcall function cannot return values, it stores the result in the registry under "zarvok.global_read". It then reads that slot back and clears it. On failure it reports through util::ReportOnce with "reading global <name> failed: <message>" and stores nil. The round trip through the registry exists only because of how lua_cpcall works. The same job belongs in a shared protected table read, so I include util/lua_table.h, push the key with lua_pushlstring using name.data() and name.size(), and call util::GetTableProtected on LUA_GLOBALSINDEX with the context "reading global " + name. I still need to check three things in that helper. It should pop the key and leave exactly one value, so PushGlobal keeps its contract of pushing one value and returning true. A failure should leave nil. And its report should be deduplicated the way ReportOnce was, with a wording close to the old one. The early return false before the read does not change. As a side effect, a name with an embedded NUL is no longer cut short, since lua_getfield took name.c_str(). The registry key is no longer touched at all.

For setters and widgets I push the globals table, register kSetterFunctions and kWidgetFunctions into it with luaL_register and a null library name, and clear the stack with lua_settop(L, 0). Before I delete the calls to RegisterSetterFunctions and RegisterWidgetFunctions, I need to look at what they do. If either one does more than register its array into the globals, that extra work would be lost. Both arrays also need to be declared where this file can see them.

The variable bookkeeping moves to RegisterScriptVariable, UnregisterScriptVariable and FindScriptVariable. The old RegisterVariable ignored a null address, so the shared function must keep that check or the behaviour changes. FindScriptVariable has to return a pointer to the same Variable type that ScriptManager::FindVariable exposes. Once nothing uses variables_, I can drop it from the class, and I need to check that nothing else in the manager reads that map directly.

The other option was to keep the local helpers and tidy them up. But the reasons for each one, lua_cpcall's lack of return values and the wish to match luaL_openlibs, are already handled by the library or by shared code. Keeping them would leave two implementations to keep in step.

Tests should cover these points. After OpenScriptSurface, every standard library table exists and the setter and widget functions are callable as globals, with an empty stack. PushGlobal on a normal global pushes its value. With an __index metamethod on the globals table that raises an error, PushGlobal pushes nil, raises the stack by exactly one, and reports the failure once across repeated reads. RegisterVariable with a null address registers nothing. FindVariable finds an entry after registration and returns null after UnregisterVariable.